The Variant conversion checks in the message-decoding fuzz/test routine don't follow the project's formatting style. Each try/catch is squeezed onto one line. Other files are being reformatted the same way. The sources should read consistently and pass a formatter check without manual touch-ups.

In decodeMessage, after the round-trip check, the loop over call.args calls toInt, toDouble, toString, toBool and toDateTime on each Variant. Each call sits in a one-line try with an empty catch of VariantError. That compact form doesn't match what the formatter produces for blocks. The other files changing with this one are being normalised the same way: constructors and template specialisations expanded, short case labels collapsed onto one line, long initialiser lists re-wrapped. So this is probably one pass of the formatter across the tree.

I'll expand each try and catch so the braces sit on their own lines, keeping the catch bodies empty. Behaviour must not change. Each conversion still either returns a value, which is discarded, or throws a VariantError, which is swallowed. The comment above the loop stays. No new test is needed. The existing fuzz or decode tests should still pass, and running the formatter again should leave the file unchanged.